The interface code formats addresses three different ways. The IPv4 address comes from inet_ntoa, whose result sits in one static buffer shared by every caller. The netmask is printed by casting the in_addr to bytes and running snprintf into a small char array. The MAC address is also printed with snprintf into a fixed array. The snprintf return values are never checked. I want the address and the mask to produce the same dotted text as the route and prefix-mask helpers, with no shared static buffers or unchecked fixed-size formatting. The MAC text should keep its current form: six uppercase hex pairs separated by colons.

Today `update_Default_IP_Info` sends SIOCGIFADDR and turns the result into text with `inet_ntoa`. It then sends SIOCGIFNETMASK and hands the sin_addr, reinterpreted as four unsigned chars, to the local `get_Dotted_Text`. That function uses snprintf with "%d.%d.%d.%d" into a 16-byte array and ignores the return value. So two values of the same kind take two unrelated paths, and one of them depends on inet_ntoa's shared static buffer. The parsing module already turns a prefix length into a mask held most significant byte first, and it formats route gateways with its own snprintf call. The cleanest fix is one integer-to-dotted-quad function there that every caller uses. That function can also be tested without opening a socket.

`get_Dotted_Text` should therefore take a `struct in_addr`. s_addr is stored in network byte order, so I call ntohl on it and pass the host-order value to the shared formatter. Reading it as raw bytes would also give the right answer on any host, but the conversion states the byte-order contract explicitly. With the conversion, both the address and the mask use the same call. I could use inet_ntop instead, but that still needs a fixed buffer and a return check, and it would leave the route and prefix paths on their own formatter. In `get_Interface_MAC_Address` a 16-entry uppercase digit table is enough: mac[i] >> 4 and mac[i] & 0x0F cannot index outside it, and a colon goes between pairs, never before the first one.

A test should pin down the shared formatter on 0, on 0xFFFFFFFF, and on a value whose octets differ, so any byte-order swap shows up. It should check that prefix masks still come out the same, for example 24 gives 255.255.255.0. For the MAC, a byte with a zero high nibble such as 0x0A must print as "0A", and values above 9 must use uppercase letters.